Starting the tool a second time, while it already runs, does nothing visible. The second start exits quietly, and the open window stays hidden or minimised, so the user may think the launch failed. An interactive second start should bring the running instance's window to the front, restoring it if it is minimised, and then exit as before.

Today the entry sequence treats a Busy instance lock as "another instance runs: show nothing, tell it nothing" and returns kExitOk straight away. The platform interface, EntryPlatform, has no way to reach the other process. I am adding one pure virtual call, activateRunningInstance, that runs only in interactive mode, because the self-check takes a lock of its own per process and never hits Busy. The call is fire-and-forget: it returns at once, whether or not the other instance heard it. That instance may belong to another user, or may still be starting or ending, and the second start should still exit 0 and show nothing of its own. I also update the header comment's failure table for step 2.

Each platform implements the call differently. Win32 finds the hidden watch window, passes on foreground rights and sends a registered message with a timeout. GTK probably uses an activation socket bound once the lock is held. The entry test's fake records "activate", and the Busy case should expect exactly instanceLock then activate, with exit 0.